The UI record keeps the help page state, the audio panel mode and the hovered dialog part as raw bytes whose meanings live only in comments: 255 means closed, 2 means idle, 0 means open, and so on. Callers and tests compare against bare numbers, and the dialog code has its own separate kind constants. Mixing these up is easy and the compiler cannot catch it. We want each of these states to have its own named type, so that code and tests read in words and a wrong value is rejected at compile time.

Today `UiState::help_state` is a `uint8_t` with a comment that lists 255 as closed, 2 as open and idle, and 0 or 1 while a drag may follow. `panel_mode` is also a `uint8_t`, where 2 is closed, 0 is open and 1 is open with a Back button. `DialogHover::kind` is a byte too, with 0 for a row, 1 for a button, 2 for Back and 255 for none. The routing code in `handle_event` already casts a help enum back to `uint8_t` for one comparison and tests `panel_mode != 2` for the next. The item tracker switches on `dialog_hover.kind` with `case 0`, `case 1`, `case 255` and a `default` that returns 99. The dialog code exposes `row_kind`, `button_kind`, `back_kind` and `no_kind` next to all of this. The same fact has three spellings, and nothing stops a panel value from being compared against a help value.

I want scoped enums with `uint8_t` storage for all three. Their numeric values stay the same as the old bytes, which keeps any remaining arithmetic or serialisation stable while I move callers over. Giving the help state its own enum in a `help` namespace matches the existing `help::HelpState` spelling that routing already uses. I could keep the dialog constants and just change their types, but then there would still be two names for each value. So callers should use `DialogPart::Row` and the others directly, and `focus_order` should return pairs of `DialogPart` and index instead of raw bytes. A named predicate for "some overlay is open" also fits here, so callers stop repeating the three checks.

The item tracker switch is the subtle edge. With an enum class I can list all four cases and drop the `default`. Back still yields 99, None yields no identity, and the compiler will warn if a new part is added. Comparisons of `panel_hover` and `panel_drag` against 255 are a different concept, and they stay as bytes for now.

Every test that compared these fields with integers has to move to the enum names: the routing tests in this file, the initial-value and open/close tests for `UiState`, and the dialog input and focus tests. Test assignments such as `ui.dialog_hover = {DialogPart::Back, 0}` need to use the enum as well. Alongside this, the font, icon mask and subtitle caches are being grouped into one cache member. Tests that reach `ui.fonts` then go through `ui.caches.fonts`. That is a separate piece, but it touches the same header.

The tests should pin down several behaviours. A fresh `UiState` starts with help Closed and the panel Closed. Toggling help goes to Idle and back to Closed. The two panel openers give Open and OpenWithBack. Space on the help page leaves it Idle, and a click on the picture closes it. When the dialog vanishes, hover falls back to `DialogPart::None`. Setting the hover to the Back button and then to a button changes the tracked item identity, from 99 to 101 for button index 1.